The FAT test stick always gets a fixed 16 MiB image, so a test cannot ask for a smaller or larger one. Tests should be able to choose the image size when they make a stick, and existing tests should keep today's 16 MiB by default.

Right now the FatStick constructor creates pendrive.img in the given folder and resizes it to kImageSize, a file-local constant of 16 MiB. It then formats the image with mkfs.vfat and mounts it through fusefat. The constant sits inside the implementation's anonymous namespace, so no caller can vary it. I could add a second constructor or a static factory. A single size parameter with a default is simpler, and every current call site that passes only the folder compiles unchanged.

The default, 16 * 1024 * 1024, moves to the declaration in the header. That means the header now needs <cstdint> for std::uintmax_t, and the .cpp, which still names std::uintmax_t in the constructor, can get it through the header. I remove the constant and its comment about FAT16 room so the value lives in one place, and the header comment now says the image is `size` bytes. Very small sizes may make mkfs.vfat fail, and that surfaces through run() as a runtime_error. Whether the tests in the other files already call this with a size still needs a look. A test should check that the default still mounts and that an explicit size is honoured.